The MOT update's memory check is done in the Python binding and is inaccurate. It charges three doubles per object–hypothesis pair for every frame, even when the frame is handled sparsely and never builds a dense matrix. It also misses the per-id scratch and bookkeeping the update itself allocates. The accumulator should check its own memory needs before allocating, so that callers other than the binding are covered as well.

Right now mot_update in the binding calls require_memory with size_product of the object and hypothesis counts times 3 * sizeof(double). That budget covers the distances as read, the frame's copy for the solver and the solver's working matrix, and it is charged before MotAccumulator::update has decided whether it needs a dense matrix. Most frames probably take the sparse path and are over-charged. Meanwhile the per-id allocations inside update are never counted: dense indices, marks, flags, the finite entries, the blocks of the rest's solve, and the table slot, counts and last match for a new id. Any caller of update other than the binding gets no check at all.

I'll move the accounting to where the allocations happen. In update, right after the shape check, I'll call require_memory with size_sum of n and m at a fixed 192 bytes per id. That is a single generous constant rather than an itemised sum, and it assumes at most four finite entries per id, as the comment should note. The dense branch then asks for size_product of n and m at two doubles, for the rest and the solver's copy. The sparse solve_assignment's dense fallback needs the same request. The binding keeps only a one-double charge for the copy, placed after the in-place fast path returns. Tests should check that an oversized dense frame fails before any allocation, and that the accumulator is left unchanged when it does.